When an export cannot read the profiles it needs from the keyboard, it currently falls back to a second read. If that read succeeds, the saved profile file is overwritten with the keyboard's coarser copy, losing delay precision. A failed read should instead end the export with an error.

Today RunExport calls LoadProfilesForExport, and when that fails it calls session.LoadFromKeyboard("export"). That function reads the active profile again through LoadActiveProfileFromKeyboard, which refreshes the active profile's file on the way. It throws only if this second read also fails. A second read that succeeds therefore saves the keyboard's copy over the file, and the keyboard keeps delays only in tens of milliseconds. I want export to stop on the first failure, with the same errors as before: KeyboardError with CMD_NO_DEVICE when CountControlInterfaces() is zero, otherwise CliError EXIT_FAILED with "export: cannot read the profiles from the keyboard".

I'll move those two throws into a Session::ProfileReadFailed method marked [[noreturn]]. LoadFromKeyboard calls it on its failure path, and RunExport calls it directly rather than retrying. A comment in RunExport will explain why there is no retry. A test should make LoadProfilesForExport fail while the fallback read would succeed, then check that export exits with the error and leaves the profile file untouched. It should also cover both error kinds.